The model-settings dialog test checks only a hand-picked list of about thirty settings, each with an expected channel count and a small lambda saying what should change. Any setting or choice left off that list, and any model added later, is never exercised, and the list's expectations are tedious to keep right. I want every setting of every model changed on its own and stored, with its effect on the instrument written as readable text and compared with a committed file, like the dialog layouts. One update switch, TW_UPDATE_EXPECTED, should rewrite all such files.

Today AChangedSettingReachesTheModelUnlessRefused walks a fixed table of SChange entries. Each entry names a model, a control id, the text to enter, the channel count expected afterwards (0 meaning unchanged), an optional lambda checking one getter, an optional check box to tick first, and an optional refusal message. For each entry the test checks that the instrument still equals a fresh model before storing, that the dialog is modified, and that the grid's rows match. It then checks either the refusal under "Input Error" with the instrument unchanged, or that the channel count and the lambda hold. This is sound, but it covers only what someone thought to list. Most combo choices, most check boxes and most edits of most models are never touched.

I want to generate the cases from the dialog itself. For each ctdID that MakeModelSettings accepts, I build one host to read its controls and skip those that are disabled, hidden, or the channels grid. A check box gets its other state and a combo or radio gets each choice other than the current one. An edit gets "1e9", a number beyond any limit. If that is refused with a message containing " to ", I take the text after the last " to ", minus the final period, as the highest allowed value and try it next. I do this only for the first entry, so the added value is never parsed again. Messages such as "Deployment pressure must be a number." have no range, so they yield only the refusal. Each case uses a fresh CHost so the cases do not affect one another.

To describe an effect without writing a lambda for each case, I compare report lines. A small helper runs ctd.Report, skips everything up to the first line beginning with "---", and keeps the non-empty lines that do not start with a space, which leaves out the sensors' indented coefficients. Lines present before and missing after are written with "-", and new ones with "+". Refusals are written as "refused:" followed by the message. The whole text goes through a shared ExpectCommitted helper into SettingEffects.txt. Reading that file's diff shows what each setting does, and a change in behaviour shows up as a change in the diff rather than as a silently stale expectation.

The invariants stay as assertions, not just text. After entering a value, the dialog is modified and the instrument still equals the fresh model. A refused store leaves it equal. An accepted store gives as many channels as the grid showed. `InputErrors().at(0)` should fail loudly if a refusal carries no message.

The sweep skips disabled controls, so settings that wait on a check box, such as mooredLatitude behind useMooredLatitude, drop out. DependentControlsFollowTheModelsRules therefore gets a Nimbrel case. Ticking the box and entering -33.25 stores the latitude. Then a valid sampleInterval of 120 followed by an invalid mooredPressure must fail as a whole, leave the instrument equal to a clone taken before, and show only "Deployment pressure must be a number." That replaces the moored 62plus checks of the mode and scan-time controls' state and tooltip. Their state and value are probably already pinned by the committed dialog layouts, though I should confirm that the tooltip is written there too before dropping it.

Finally, the layouts test has its own read/compare/rewrite logic keyed on TW_UPDATE_LAYOUTS. I move that into one helper in the shared test header, keyed on TW_UPDATE_EXPECTED, and have both tests call it. This gives one switch and one place that knows the files live in tests/ui. I add <algorithm> for std::find.